The BicIndex tests include one that fakes an unreadable file by putting a directory where BIC.csv should be. That trick depends on how each platform treats opening a directory, so the test is fragile. The suite should pass on any platform and test only behaviour it can set up portably.

UnreadableFileRefusesAdditions creates a directory named BIC.csv inside a TempDir. Its comment says the directory "opens, but cannot be read". It then expects index.load on konten.csv to return false and index.put("DE", "1", "X") to return 0. That premise is platform behaviour, not BicIndex behaviour. On some systems opening a directory for reading succeeds and only the read fails. On others the open itself fails, so the test may run a different path than its name claims. I could guard it per platform, or make the file unreadable through permissions instead. The permission approach probably breaks when tests run with elevated rights. Neither gives a dependable case, so I am dropping the test.

Nothing else in this file uses std::filesystem, so the <filesystem> include goes too. The other BicIndex tests, such as ForgetsAnOpenLastLineThatAnAdditionEnds, stay as they are. Whether BicIndex's handling of a failed load needs another kind of coverage still needs a look.